Writing a clip out as a μ-law .au file is slower than it should be. Every frame in the conversion loop runs the full μ-law encoding arithmetic: sign split, clamp, bias, exponent lookup and shifts. Long clips pay that cost once per frame. The encoding is deterministic over a 16-bit input range, so the per-frame work should be much cheaper. The bytes written must not change at all, and the public encodeMuLaw function must keep returning exactly what it does today for every input, because callers and tests depend on it.

Right now writeAu has a fast path that reads whole frames and calls encodeMuLaw on each sample value. A fallback loop after it handles partial frames, frames past the data and one-byte frames, also through encodeMuLaw. encodeMuLaw takes the sign and magnitude, clamps the magnitude at 32635, adds 132, looks up the exponent in the constexpr ExponentTable, extracts a 4-bit mantissa and inverts the result. That is a handful of branches and shifts per frame. The values fed in come from eightBitValue or sixteenBitValue, or from firstSample, so they probably all fit in a signed 16-bit range.

The output depends only on those 16 input bits, so I can precompute every answer. I'll move the arithmetic into a constexpr muLawOf in the anonymous namespace. A constexpr MuLawTable fills 65536 codes by running muLawOf on each bit pattern reinterpreted as int16_t. A small codeOf indexes the table by the sample cast to uint16_t. The conversion loops then do one load per frame. I'm leaving the per-frame call in place because the table only replaces the arithmetic, so the loop structure stays as it is. The table costs 64 KiB of read-only data, which is acceptable here. encodeMuLaw stays public and delegates to muLawOf rather than the table. That keeps it correct for any int32_t, including values outside 16 bits where the uint16_t cast would wrap.

Edge cases: -32768 must map through the clamp just as before, and muLawOf's negation is fine in int32_t. 8-bit values are also within range. The real risk is a caller of codeOf passing something outside int16_t. I still need to check that sixteenBitValue and firstSample never produce such a value. The constexpr loop makes 65536 iterations, so some compilers may hit their constexpr step limit. That needs a build check, and possibly a raised limit.

A test should pin the table to the function: for every value from -32768 to 32767, codeOf and encodeMuLaw must agree. A few known codes should also be checked, such as 0 giving 0xFF and the extremes. Writing an 8-bit and a 16-bit clip with writeAu should produce byte-identical files before and after the change.